When `--replay` is given a bare IPv6 address with a port, such as `::1:514`, the headless receiver refuses it with the generic "needs an address and a port" message. That message does not say what is actually wrong, which is the missing brackets. The refusal should tell the user that an IPv6 replay target needs its address in brackets before the port.

Separately, the headless replay test should prove that an IPv6 target receives every byte unchanged, including an embedded zero byte.

Today `parseHeadlessOptions` hands the `--replay` text to `parseAddressWithPort`. On failure it falls back to one message that gives both example forms. For `::1:514` this is vague: the user wrote an IPv6 address and did not know to bracket it. I want a separate refusal when parsing fails, the text holds more than one colon, and it does not start with `[`. That pattern means an unbracketed IPv6 address, and the message should name brackets and give `[::1]:514` as the example. I am not trying to split the text at the last colon to guess the port. `::1:514` is itself a valid IPv6 address, so guessing would be ambiguous. A single-colon IPv4 form and other malformed text with at most one colon or a leading `[` still reach the existing message.

In the refusal table test, the `::1:514` row keeps exit code 2 but now expects "in brackets". The old expected text, "[::1]:514", appears in both messages, so it could not tell them apart. The forwarding test sends a datagram of 39 bytes with an embedded NUL and compares the whole QByteArray. This pins down byte-for-byte forwarding to a bracketed IPv6 target. It probably takes over the zero-byte coverage from the dual-stack intake tests that are being removed.